When a damaged database file is salvaged, rows are matched by their key only. Damage can give one row's key to another row, or put one event identifier on several different rows. Today the second row of a key is dropped as if it were already copied. Different rows that share an identifier are likewise lost or come through ambiguous. Salvage should keep every distinct row that still reads. A row read twice should still count once. Every retry of the same copy should give the same result. The log line should also say how rows were handled: re-keyed, re-identified, already in, or refused, and why.

Today scanCopy(to, copyPath) records, per table, the largest key and the largest integer of each column over the rows that read. copyRows(to, copyPath) then copies each row into the new file. Any row whose key the new table already holds is counted in a single `skipped` figure, and so is any row the table refuses. Copying is idempotent because of that key check: a retry after an interruption finds the earlier rows in place and passes them over. The same check is also the flaw. A torn page or a cell that points into the wrong place can leave two different rows under one rowid. The second is then treated as "in already" and dropped silently. A column meant to name one row, such as `events.eventID`, can also come back with one value on several unrelated rows.

The fix has to tell rows apart by what they hold, not by key alone. I plan to fingerprint each row's rowid and values as it is read. A row with the same key and the same fingerprint seen before is the same row read twice, and it stays one. A later row with a key already read but different contents gets a fresh key. Fresh keys start past the largest key the scan found, so they cannot collide, and for AUTOINCREMENT tables the counter already gets reserved past that point. A row whose naming value repeats with different contents likewise gets a fresh value past the largest read, except the first such row, which keeps its value. I considered renumbering every row, but that breaks idempotence: earlier tries' rows would no longer match. Offsetting only the later duplicates keeps the first one's key stable.

Retries matter here. Fresh keys are handed out in reading order, and the reading order of a given file is always the same. So a retry gives each duplicate the same fresh key, and the existing "key already held" check still makes a second pass harmless. For that to hold, the start of the fresh range must come from the scan, and keys must be reserved from that same scan. So copyRows takes an optional `const SalvageScan*`, and SalvageScan gains a per-table FreshValues with keysAfter, namingColumn and namesAfter. Without a scan, rows that would need fresh values fall back to being left out as in already. Fresh keys only make sense where the key is the rowid, meaning the single INTEGER PRIMARY KEY column as `to` declares it. I'll check that from pragma_table_info. Additions should saturate rather than overflow near the int64 limit.

The caller has to say which column names a row, since the file cannot know it. So scanCopy takes a NamingColumns map from table to column, defaulting to empty. The database class passes its own map in both places it scans. It also passes the scan into copyRows.

SalvageOutcome needs a finer split. `kept` stays, with newKeys and newNames counted inside it. `skipped` becomes inAlready and refused, plus a `refusal` string holding SQLite's reason, so a broken value shows up in the log. The damage log line then appends a parenthesised account built from these counts. The header comment and usage example need to describe the new rules too.

Tests should build copies with real shared rowids, by rewriting a leaf cell's rowid varint in the file bytes. They should check four things. Both rows survive, the second under the largest key plus one. An exact duplicate cell yields one row. Shared event identifiers get distinct values after the first. A second copyRows over the same copy adds nothing and reports the rows as in already.